Mouse-button codes (left 1, right 2, middle 4) are spelled out again and again: as private constants in viewer files, as bare literals in tests and menu handlers, and as a second pair of constants in the effect-command header. They should have one shared definition that every caller uses, so the values cannot drift apart.

In the video part of frmViewer, cmdMPstart_MouseUp calls Play(Button != kLeftButton), and kLeftButton is a file-local constexpr set to 1. Other viewer files keep their own kRightButton = 2. The effect header has kLeftMouseButton and kRightMouseButton, and the buttons header has its own MouseButtonCode enum. Tests and the mnu2 handlers pass plain 1s and 2s. Each copy agrees today, but nothing ties them together.

I am moving the enum and the mouseButtonCode and mouseButtonsCode conversions into one core header. I put it in core rather than the buttons layer because files that do not depend on buttons, such as the effect-command header, also need these codes. The buttons header includes the new header, so existing users of buttons::kMouseLeft keep compiling. Here I drop the local constant and compare against buttons::kMouseLeft, so playback behaves as before: a non-left button still passes true to Play. Existing tests that now use the named codes should still pass, and no new test is needed.